When the soak test runs under the leak checker, some runs end with an abort because the leak checker's own tracer dies. This happens while the run is being signalled or killed near its end. Today every such abort is counted and reported as a crash, so the crash count is inflated by faults of the tool rather than of the program under test. I want these tool failures recognised, counted separately and shown apart in the summary. Real leaks the checker reports must still count as crashes. Crash messages should also say whether a signal had been sent to the run.

Right now there are two places that handle a crashed run in the same way. One is the loop over a round's runs and the other is the final run. Both increment `crashes_` and print a "CRASH" line. The round path adds the first 300 characters of the run's error file. The final path prints only `run.crash`. Neither looks at why the run died. Under the leak checker, a run ends with a leak check that stops every thread by tracing it. If our harness sends SIGTERM or SIGKILL around that moment, the checker's tracer sometimes fails. The checker then reports "LeakSanitizer has encountered a fatal error" and aborts. We see that as "ended by signal" with SIGABRT's name, and it lands in `crashes_`.

I'll pull both paths into one helper that takes the run and a short label such as "run N (round M)" or "final run". The helper reads the error file once. It treats a run as a tool fault only when two things are both true: `run.crash` equals "ended by signal " followed by `strsignal(SIGABRT)`, and the errors contain the checker's fatal-error text. Matching the message alone could misfire if some other abort happened to print it. Matching SIGABRT alone would hide real aborts. A genuine leak report ("detected memory leaks") doesn't carry the fatal-error text, so it stays a crash. I'm deliberately not limiting the tool-fault path to runs we signalled. The tracer may plausibly fail for other reasons too. Instead, I'll add a note to both kinds of message when `run.sent_signal` is non-zero, so the connection stays visible.

One helper also brings the final-run message in line with the round message, because it now shows the error excerpt as well. A new `tool_faults_` counter sits beside the others. The summary prints it right after the crash count, and only when it is non-zero, so output stays unchanged for runs without the checker. The helper depends on `strsignal`, and its round-path caller on `std::to_string`. The file probably already includes what those need, but I should check.

A test should cover three cases. First, a run that ends with SIGABRT and has the fatal-error text in its errors should raise the tool-fault count and leave crashes unchanged. Second, a SIGABRT without that text, or that text with a different signal, should still count as a crash. Third, a leak report should count as a crash. It should also check that the signal note appears exactly when `sent_signal` is set, and that the summary line is missing when there were no tool faults.